The page's route call has no way to say how to read a curve table whose I1 values are all positive, and no way to pass the superelevation method and cross-section settings. The report also lacks reviewer and drawing-number fields. Designers need to choose these from the page, and the report needs to carry them.

Today page_route takes the interval, the from and to stations, the width, the max and min rates, I1 and breaks, all as strings. page_report takes the file name, project, section, designer, checker and date. Nothing in these signatures lets the page say how all-positive I1 cells should be read or pass the method and cross-section texts. The core's RouteInputs now carries a CrownReading and SectionTexts, and ComputeRouteInputs forwards both into the request. So the exported C declarations have to grow to match.

I add an int crown and a const char* section to page_route. An int keeps the C boundary simple: 0 means as written, 2 means magnitude, anything else means ask. The section is one string holding the texts separated by 0x1F, in the order of SectionOptions(), so there are not many more parameters. page_report gains reviewer and drawing. Every caller has to follow: the tests' RouteOf, the page_report calls, and probably the page's JavaScript glue, which still needs a look. Tests should pin down that the default of asking produces the crown question. They should also check that passing "as written" still notes same-sign slopes, and that a refusal in a section field gets a place after the seven route fields.